Applying a language file can change how many entries a pick list, list box, grid or tree has. When an Items.Strings line has fewer lines than the combo box or list has rows, the extra rows are deleted. When it has more, new rows are appended. Keys such as MaxCount, RowCount or ColumnCount can also resize combo boxes, table widgets and tree widgets. The program finds its modes, ranges and curves by row number, so a translation must only replace the texts of existing rows and must never change how many rows or columns there are.

Today TComboItems and TListItems make the widget match the line list exactly. They overwrite the texts of the rows both sides share. Then they remove rows past the end of the lines (removeItem, or takeItem with a delete) and append one row for each surplus line. The row-by-row replacement already keeps the selection and the item data, which is why it was done that way. But the trimming and appending break the program's link between row index and meaning. A short translation drops a mode the code still expects to find, and a long one adds rows that map to nothing.

For the strings targets, I will keep only the overwrite loop and bound it by both counts, iterating while i is below the widget's count and below lines.size(). Lines beyond the last row are ignored, and rows beyond the last line keep their current text. The signal blocker on the combo box stays, so the text changes still do not emit index signals. An empty string in the lines is a legitimate translation and must still be written. A line like ",", which gives two empty entries, blanks the first two rows and leaves the third alone. I will also rewrite the class comment to explain why the count is untouchable.

Property keys are the second route. FindQtProperty matches any Qt meta-property by name without regard to case, so Grid1.RowCount=0 would empty a table. I could reject these names later, in the setter. But it is cleaner for the lookup itself to report such a property as something the file cannot set. So I will add a small predicate, SetsEntryCount, that checks the object's type: maxCount for QComboBox, rowCount and columnCount for QTableWidget, columnCount for QTreeWidget. When it matches, FindQtProperty returns a TPublishedProperty whose kind is Other. That kind is not Missing, so the path walker should still treat the name as found and not fall through to searching for an owned component or child control with that name. Whether Other is really skipped when setting still needs a look in the applying code. The dynamic-property loop after it stays as it is.

I chose the type checks on purpose over a blanket ban on names containing "Count", because ordinary widgets may expose properties with similar names that a language file is allowed to set.

Tests should pin down several cases. After a two-line Items.Strings, the combo still has three rows: the third text is unchanged, currentIndex and itemData are preserved, and no index signal fires. A three-line string applied to a two-row list box leaves two rows. A "," line blanks the first texts and keeps the count. ComboBox1.MaxCount, Grid1.RowCount, Grid1.ColumnCount and Tree1.ColumnCount leave their counts as they were.